Naming in the project's code and tests is inconsistent. Public struct fields are sometimes camelCase (for example `nativeId` and `x` in the task-dialog model, and `header` in the dialog template). Elsewhere, public data members are PascalCase, as in `Parent`, `Width` and `ButtonList`. Test fixtures and local aggregates mix both styles. The codebase should follow one convention: public data members of structs in PascalCase, file-scope globals without a `g_` prefix, and constants in the k-prefixed style. Behaviour must not change. Consistent naming makes the code easier to read and review, and it keeps new code from copying whichever style it happens to sit next to.

The task-dialog model header declares `CommonButtonInfo` with fields `flag`, `nativeId`, `emulatedId` and `caption`, and declares `ButtonPlace` with lowercase `x` and `y`. Other parts of the same code already use PascalCase public members, such as `p_.Parent`, `p_.Width`, `p_.Flags`, `d_.ButtonList` and `d_.RadioList`. So there are two conventions in one area, and the fix is to settle on PascalCase for public struct data. Private members keep their trailing underscore (`p_`, `d_`, `scaler_`, `font_`), and I leave them alone.

The header rename drives most of the work in this test file. The `TaskDialogModel.CaptionsButtonsAndResults` test reads `b.emulatedId` and `b.nativeId` to build the actual id sequences, so those reads become `EmulatedId` and `NativeId`. `EmulatedWidthAndButtonRows` reads `.x` and `.y` from the result of `LayoutButtonRow`, so those become `X` and `Y`. Once the header changes, the test will not compile until these reads follow, which is why they have to change together.

This file also defines small local aggregates for table-driven cases: `Case` with `list`/`expected`, `Map` with `id`/`result`, and another `Case` with `r`/`portable`. Nothing outside the file sees them, but they are public struct members like any other, and leaving them lowercase would undo the point of the sweep. I rename them to `List`, `Expected`, `Id`, `Result`, `R` and `Portable`. Aggregate initialisation is positional, so the brace tables such as `{1, 1}` and `{{true, false, true, 1}, false}` stay exactly as they are. Only the member accesses in the loop bodies and in the `<<` diagnostic streams change.

The same rule reaches other files. In the emulated dialog implementation, `EmptyTemplate` gets `Header`, `Menu`, `WindowClass` and `Title`, and the local `Extent` gets `Cx` and `Cy`. Every use changes with them, including `t.Header.style` and the `.Cy` and `.Cx` reads after `Measure`. Fields of Win32 structs like `DLGTEMPLATE::style` keep their system names. The macro-style `MSG_DIALOG_SHOWN` becomes `kDialogShownMessage` to match `kFirstRadioButtonId` and `kMargin`; I need to check that every place that posts or handles that message moves with it. In the actions test, the fixture members become `Form`, `Dir` and `Calls`, and the recorder members become `Ticks` and `Hook`. The global `g_powerOffTicks` loses its prefix and becomes `powerOffTicks`. The helper namespace `wintest` becomes `WinTest`, so its definition and every `using namespace` have to change too, or the build breaks.

I am not tempted to add accessors or to reorder fields. That would change layout and the call sites, and it would turn a rename into a redesign. Layout matters most for `EmptyTemplate`, because it is handed to `ShowModal` as a raw dialog template, so its field order and `alignas(4)` must stay exactly as they are. A pure rename keeps the memory layout identical.

The tests pin down behaviour that must not move. That covers the list-splitting results, the button id orders (1, 6, 7, 2, 4, 3 emulated versus 1, 6, 7, 2, 4, 8 native), the task-to-message result mapping, the button row coordinates, and the portable-device rule. They should pass unchanged apart from the identifiers. A full build of every target is the real check, because any missed use of a renamed member fails to compile rather than misbehaving.